The comment on HostileReport claims the four findings are "one per level", but the fixture's findings are two errors, a warning and an info. Tests and reviewers rely on that description to know what the fixture holds, so the comment should state the actual levels.

The header comment on HostileReport says its four findings are one per level, with one of them lacking an action. That no longer matches the fixture. It holds two errors, a warning and an info, so at most three levels appear and the comment suggests a spread that isn't there. Anyone writing assertions on per-level counts or on how the page renders each level would be misled. I'll rewrite the comment to list the real mix: two errors, a warning, an info, and one finding without action. The rest of the description stays as is: three guides, three repositories, hostile text in a finding, a guide and a repository, and no "prerelease_disabled" entry in the summary. The declaration and the hostile constants don't change.

I should check the HostileReport definition to confirm it really has two errors, a warning and an info. I should also grep the tests for any count or expectation that still assumes one finding per level. Those would need updating to expect two errors.